The target-app test suite repeats itself: the track-choice rows and the separate exact-identifier test each use a whole case to check one idea, and a few of them overlap. The suite should be smaller and quicker to read while still covering the same rules. Those rules are that Evergreen beats Preview whatever the order, the last Evergreen in the list wins, Fixed and Nightly rank as before, and nothing is chosen from a sandboxed copy, a copy under a longer identifier, an unknown track or an installation with no track. The sibling status and signature suites get a similar trim.

Today TrackChoiceTest runs seven rows. Each row lists the "TrackName" of each installation, the index expected to be chosen and the log words expected. "sandbox" is special-cased to install into the installer's sandbox path, and an empty string drops the track. TheIdentifierMustMatchExactly is a separate fixture test. It installs three Evergreen apps whose identifiers are near misses of kId: a lowercase one, a shorter one and a ".Beta"-suffixed one. It then expects getAppURLForLaunch(kId) to return nullopt. Several of these check overlapping things. The two-Evergreen row and the Evergreen-over-Preview row could be one row. The Beta and no-track row asserts no choice and no log words, and the near-miss-identifier test asserts no URL for launch.

I want to merge rows rather than delete rules. One row of Preview, Evergreen, Evergreen expecting index 2 still shows that Evergreen beats Preview. This time Preview comes first, so the choice is not just the first entry. The same row shows that the later of two Evergreens wins. A second row of sandbox, other, Beta and no track, expecting -1 and no candidates, puts all the exclusions in one place. For that I add an "other" token to the row format. It installs an Evergreen app at "/O.app" whose identifier is kId with ".Beta" appended. The comment on ChoiceRow has to explain this token next to "sandbox".

From the old identifier test I keep only the longer-identifier case, because a prefix match is probably the likeliest way to pick up the wrong app. The lowercase and shorter identifiers go. The empty-installation-list row and the sandbox-then-Preview row also go. Before dropping them I still need to check that nothing in the selection code depends on an empty list in a way the remaining rows would not catch. The Fixed and Nightly rows stay as they are.

The trimmed rows must still pin down the winning index, the exact candidate log words in order, and the logged choice. In the all-excluded row the candidate list must be empty. That proves the sandbox and longer-identifier copies are not even listed, not merely outranked. The status and signature suites get the same kind of trim: the uninstallable flag becomes a parameter of the document builder, and a Signed helper builds the common chain.